When the render host answers a call, its reply is parsed into a JSON object and then serialized back to text before it reaches the requesting page. A picture of a large diagram runs to hundreds of kilobytes, so this round trip is wasted work. Such answers should pass through unchanged.

Today on_called takes the string from the JSCValue, parses it with nlohmann::json::parse, and rejects the call if the result is discarded. Otherwise it hands the object to call->reply.resolve. On the WebKit side, PendingReply::resolve immediately dumps that object back to text so it can call jsc_value_new_from_json. The host page already produced the string with JSON.stringify, so the parse and the dump cancel each other out. For large image payloads that costs time and memory for nothing.

I will give Reply a third, optional callback that accepts JSON text as it is. PendingReply will gain a resolve_json_text, and resolve will delegate to it. In on_called, if that callback is set and the text is not empty, I forward the text directly. Otherwise I keep the old path: parse, reject if the text is not JSON, resolve with the object. This keeps the parse for replies that have no text channel.

There is one edge case on the fast path. Malformed text is no longer rejected here with "The render host answered something that is not JSON." Instead, jsc_value_new_from_json returning null makes PendingReply reject with its own message. An empty or non-string value still goes through the parse path and is rejected as before.

Other places that construct Reply probably need a look for aggregate initialization. Tests should cover three things: valid JSON reaches the page unchanged through the text callback, malformed text is rejected on either path, and a Reply without the callback still parses.